If someone deletes a psyche's "wrapper.lock" by hand while its wrapper is still running, that wrapper stops being recognised as ours. The pid-file check and the /proc scan both ignore it, and a new wrapper can take a fresh lock file and start beside it. A wrapper that still holds a removed lock file should keep counting as this home's running wrapper. A new wrapper should not run alongside it until it ends.

Today `find_wrapper_process` and `runs_our_wrapper_of` decide whether a wrapper process is ours by calling `process_has_open` on the path from `wrapper_lock_file(self_id)`. That check ties the process to the file currently at that path. Once the file is unlinked, the process still holds its descriptor, but the path no longer matches it, so a real wrapper of this home disappears from `running_wrapper_pid`. I plan to fold a second test into one helper: the lock is open at its path, or `process_holds_removed` finds a removed "wrapper.lock" under this home's psyche directory, `perch_dir(self_id + "-psyche")`. Both existing callers then use that helper. This only works if the wrapper keeps its psyche directory open for its whole life. The lock-acquisition side is gaining exactly that, which is what makes the removed file attributable to our home rather than to another home's directory of the same id.

I also need a scan that matches only the removed case, so the lock step can wait while an orphaned wrapper lives on beside a freshly locked file. That is `find_wrapper_holding_removed_lock`. Matching must be strict on both the file name and the directory. A removed "wrapper.lock.old" in our directory must not count, and neither must a removed "wrapper.lock" under another home. Tests should pin those cases through all four queries, and should check that a near id like "quar" is not confused with "quarn".